Today, incremental contact downloads have two gaps. If the provider no longer keeps the changes since the cached list's date, it answers 410 Gone, and the sync run fails where it should simply fetch the whole list. Also, the caller cannot tell when the merged list came out exactly as before. It should know that, so the kept copy of the list on disk is rewritten only when something actually changed.

Right now fetchContactFeed, given a cached whole feed, asks for entries updated since its date with deleted ones shown. It merges them through mergeChanges and marks the result incremental. Any error from that request goes straight to the callback. A 410 from the provider therefore ends the run, even though the right move is to start over without a base. I'll wrap the callback only when a base exists. On an error that isChangesGoneError recognises, the wrapper calls fetchContactFeed again with no cache. Otherwise it passes the result through. The error can come from the GData service domain or from the session fetcher's status domain, so the check accepts code 410 from either. The retry passes nullptr, so it cannot loop.

For the new cache file to skip rewrites, mergeChanges reports whether the list changed through an optional bool out-parameter, defaulting to nullptr so existing callers still compile. The list counts as changed when a deletion removes an entry that was not already removed. It also counts as changed when an incoming entry replaces one that was removed earlier in the same feed, has no ETag, or has a different ETag. A genuinely new entry counts as a change too. The fetched feed is marked unchanged only if the changes feed was also whole, because an incomplete changes feed could hide a deletion. Tests should cover these cases: a 410 falling back to a full fetch, a non-410 error passing through, an empty changes feed being unchanged, and a delete then re-add of the same entry counting as changed.